The shared header for the single-instance lock holds platform-specific members behind an #ifdef: a raw `void*` mutex on Windows and an `int` descriptor elsewhere. Each platform closes these by hand, so any early return can leak. We want that header free of OS types, with each platform owning its lock resource automatically, and no change to how a second copy is detected.

Today the Windows constructor calls CreateMutexW and keeps a raw HANDLE. It closes that handle by hand on the ERROR_ALREADY_EXISTS path, and the destructor closes it if `mutex_` is set. The POSIX side does the same with `fd_` and `::close`. The header has to `#ifdef _WIN32` between `void* mutex_` and `int fd_`. That leaks platform detail into shared code and makes every exit path remember to release. I'll replace the members with a forward-declared `struct Held` behind a `std::unique_ptr`, so each platform file defines what it holds. On Windows that is a `UniqueHandle` from `ownHandle`. The destructor can then be defaulted in the .cpp, where Held is complete. The Win32 headers are being renamed with a `_win32` suffix, so the include lines change too.

The error handling must stay the same. GetLastError is read right after CreateMutexW. A null handle with ERROR_ACCESS_DENIED still means HeldByAnotherCopy, and ERROR_ALREADY_EXISTS still means HeldByAnotherCopy. Now the local UniqueHandle closes the handle when the scope ends. I must make sure the conversion in `ownHandle` doesn't disturb the last-error value before it is read. That's probably fine, but worth checking. Tests should pin three things: a second lock on the same file reports HeldByAnotherCopy, the first reports Held, and destroying the first lets a new lock become Held.